Several labels on the well log plot collide with other marks. The vertical drill-stem-test label sits on top of the blue test bar. Instead it should read upward from just above the test, beside the bar. In the summary, the two lines of the core-plug note crowd each other and the box around them, and the legend lines beside the dip-direction rose overlap. The formation-top names also look heavy next to their depth numbers. Everything needs to be legible without overlaps, because these plots are printed and read by people who rely on them.

Right now ShowsAndCores draws the DST bar between bar_l and bar_r. It places the rotated label at bar_l - 0.3, Y(w.dst.top) - 1 with a 90-degree turn. That position was picked on the belief that a quarter-left turn puts the letters to the left of the anchor. In fact, rotated text here runs up from the anchor, and its letters lie to the right of x. So the label starts a unit below the test top, inside the interval, and its glyphs spill right across the bar itself. The same misunderstanding shows up elsewhere. The depth-column heading in the track headings needs the same correction: there, y names the upper end of the text.

The fix is to anchor the label to the right of the bar, at bar_r + 0.5, and one unit above the top, at Y(w.dst.top) + 1. The text then climbs from just above the test and stays clear of the fill. I could keep it on the left and push x further out by the text height. But that depends on font metrics, and it fights the real anchoring rule. Putting it on the right follows how the renderer behaves. I also want a comment that states the rotation convention, so the next person does not repeat the mistake. One thing still needs a check: the label must not run into the next track to the right, and it must not climb into the heading area when the test is shallow.

In Summary, the note and rose legend use a 7-point face with rows only 1.6 apart. That is probably less than the text height, so the rows overlap. I'll space the note's second row at 2.5 below the frame edge instead of 1.9. Then I'll widen and deepen the enclosing rectangle, to note_x + 14 and frame.y2 - 5.0, so both rows sit inside it. The legend beside the rose follows the same 2.2 rhythm: the rows move to cy + 3.6, cy + 1.4 and cy - 0.8, which also leaves more room under the bold "Dip directions" title. The legend now reaches below cy. That should be fine beside the rose, but I'll check it against anything drawn underneath.

In FormationTops, the formation name is bold at 7 while the depth on the same line is regular at 6. Dropping the name to 6 brings the two into balance and gives the description track more room.

A test should render a sample well and pin down where each element lands. The DST label's box should start just above Y(dst.top) and lie wholly right of bar_r. The note rows should not overlap each other or the rectangle border. The three legend rows and their title should not overlap one another.